The Repeat Find and Calc key on the GPS/OBD grid walks down from the top, filling gaps where GPS Speed is missing or Quality reads 0 (no fix). Right now every hit it passes is shown as it goes. On a grid with many points without a fix, that means an editor opens on every such row, which is slow and unusable. The key should still search top to bottom and still calculate each gap. The grid should be painted only once the key finishes, with just the last hit shown. The single-step find should behave as it does now.

RepeatFindAndCalc loops over FindNextMissingGpsOrNoFix. That function scans from st.SearchStartRow for the first row whose GPS Speed is a sentinel or whose Quality is no-fix, and it calls ShowHit on that cell before returning true. So every iteration of the repeat loop paints and selects a cell. On a no-fix Quality cell that probably opens an editor, and this happens row after row. The cause is that the search and the display are fused in one function, and the repeat loop has no way to ask for the search alone.

I'll pull the scan into a file-local helper, NextGpsOrNoFix. It takes a start row and returns the hit row, with the column through an out-parameter. When nothing is found it returns a row past MaxRows. FindNextMissingGpsOrNoFix becomes a thin wrapper over it that keeps its current behaviour: on a miss it calls SetRow past the end and returns false, otherwise it calls ShowHit and returns true. I could instead add a "quiet" flag to FindNextMissingGpsOrNoFix, but the helper is cleaner. Both callers then share one definition of what counts as a hit, so they can't drift apart.

In the repeat loop I track the row locally. For each hit I call SetRow and set st.SearchStartRow to that row, because CalcGap works from the current row. I also remember the hit's row and column. After CalcGap, the next search starts at max(row + 1, st.SearchStartRow), so a gap that CalcGap filled past is skipped, and the key only moves down, so it ends. FixAllMode is now set once before the loop rather than each pass. I still need to check that CalcGap never clears it mid-loop, since the old code re-set it every time. Once the loop ends, ShowHit runs once for the last hit, if there was one. After that, SearchStartRow goes back to 1 and MarkMissingSpeeds runs as before.

There are edge cases. With no hits at all, nothing is shown and the row is not moved. Before, the failing search moved the row past the end, so I should confirm nothing relies on that. With hits, the cursor now ends on the last hit instead of past the end. A test should use a grid with several no-fix rows and check two things: every gap gets calculated, and ShowHit or the editor fires exactly once, on the last hit. It should also cover a gap whose calculation moves SearchStartRow forward, and an empty result.